The quads our frame-building helper makes run clockwise from the top left, which is not how the engine's own quad model orders its corners. Frames built this way don't reflect real game frames, so they can hide rendering or speed problems. They should match the engine's corner order.

AddQuad lays out its four corners as top-left, top-right, bottom-right, bottom-left on the screen, with y growing downwards. That happens to be the one order SDL's software renderer treats as an upright rectangle and copies in a single blit. The engine's quad model runs counter-clockwise from the bottom left. So frames from this helper take the fast path whenever they are unrotated, while real game frames would fall into the triangle rasteriser unless the renderer reorders them. I am adding that reordering in the renderer, so the helper has to produce the engine's order, or it never exercises the reordering at all.

I keep each corner paired with its own texture coordinate: bottom-left is (-1,1) with uv (0,1), then (1,1), (1,-1) and (-1,-1). Only the sequence changes, so the rotation, scaling and pixels covered stay the same. A test should pin down two things. Such a quad must still draw upright, with the texture the right way round. The renderer must also turn it into the blit-friendly order rather than rasterising triangles.